The setup support code needs the driver library to list installed cards, but the platform layer has no way to load a shared library at run time or look up its exported functions. Provide run-time library loading and symbol lookup, so that the installed-cards window can ask the driver how many cards are present.

The platform namespace already stands in for a handful of Win32 calls, such as SetTimer, KillTimer and DefWindowProc, but not the loader calls. The supporter's ListInstalledCards calls driver::LoadDriverLibrary, and that code probably resolves GetNumCards and similar exports through LoadLibraryA and GetProcAddress. So the header declares HMODULE as void* and FARPROC as a plain function pointer, and I implement both calls on dlopen and dlsym rather than adding a Qt library wrapper, which would bring in its own lifetime rules.

I pass RTLD_NOW so a library with unresolved references fails at load time, not partway through a call later. I pass RTLD_LOCAL so its symbols do not leak into later loads. Nothing unloads the library, which matches the header. GetProcAddress returns null for a null module rather than handing it to dlsym, because a null handle there has its own meaning. It also returns null for a missing export. The function-pointer cast through void* is fine on POSIX. A test should check that a missing library gives null, and that a null module or an unknown name gives null.